The screenshot run passes even when a label's text is cut off. It measures buttons, check boxes, radio buttons and group boxes, but it ignores labels. A long status line or a Logger Status figure can therefore be clipped and nobody is told. Small windows are not checked for clipped captions at all.

The run should fail whenever a label's text does not fit. A status label may shorten its text if its tooltip holds the whole text, but the Logger Status figures must always show in full. The check should use texts as they look after a real finished download, so that the layout is tested against what users actually see.

Today `ClippedCaptions` goes through a form's controls and compares each caption's width, measured in the control's own font, with the room the control has. Labels are skipped on purpose, because its comment says they shorten long texts themselves. `SaveSmallWindow` sizes a small window to its form bounds times `ViewScale()` and saves a PNG, but it never asks whether any caption was clipped. Only the main window gets that check. On top of that, the main-window screenshots are taken with whatever texts the labels happen to hold, which in a screenshot run are probably short or empty. Even a label check would then rarely see a text that is long enough to matter.

The skip rests on an assumption that is only partly true. A label that elides its text is fine when the full text is still reachable, which probably means through the tooltip. The Logger Status figures (log count with percentage, failed sectors, record point) are different: the user reads them directly, so an elided value is useless. I'll give labels their own branch. If the text has a newline, horizontalAdvance over the whole string says nothing useful, so I skip it. I also skip it if the text fits the label's width. Otherwise the label counts as clipped, unless it does not sit in `GroupBoxLogStatus` and its tooltip contains the text. I add the label directly to the clipped list with its needed and actual width and move on. That way it never reaches the size-hint logic meant for buttons and boxes.

To make the check bite, `TakeScreenshots` loads realistic texts before the panel loop. The status line gets a saved-log message naming the csv, nmea and bin files and a folder. It is deliberately long, so it exercises the tooltip path. The Logger Status labels get figures for a log 4.6 % full. I record the current texts first and put them back once the panels are restored, so the run leaves the window as it found it. A binary-mode logger's panel shows its own figures (a track count, no failed sectors), so in that mode I only replace `LabelStatus` and leave the others alone. I keep the examples in one list of name and text pairs, so that setting and restoring cannot drift apart.

For small windows, `SaveSmallWindow` should still save the picture, then run the same `ClippedCaptions`, print each offender with the form name, and return false. Since `ClippedCaptions` is defined further down, it needs a forward declaration above `SaveSmallWindow`. Moving the function itself would also work, but it would break up the file's order for no real gain. I also update the comment on `ClippedCaptions` so that it no longer claims labels are exempt.

Separately, `RunDesktop` should call `InstallFocusFrameStyle()` before the event loop is built. That function lives elsewhere and still needs a look to confirm its declaration is reachable here. Other code may tighten around download messages at the same time, but this file only needs to measure what the labels end up holding.

A test should pin down a few things. A Logger Status label whose text is wider than the label fails the run even if its tooltip repeats the text. An elided status label whose tooltip holds the full text passes. A label whose text fits, or has more than one line, is never reported. In binary mode only `LabelStatus` is overwritten. After `TakeScreenshots`, every example label holds its original text again. Finally, a small window with a clipped caption makes `SaveSmallWindow` return false while its PNG is still written.